The application has no way to keep a working set between runs. The File menu has no place to open, save or close one. Passing a working-set file (.env) on the command line does nothing. A plain start, with no file named, does not bring back what was open last time. The main window also forgets its size, position and maximised state, and its bar layout. We want working sets handled from the menu and from the command line, restored on a plain start, and the main window's state kept across runs. This should include headless runs with no main window.

In InitInstance, after the optional command-line file opens, there is a bare step "21." that does nothing before m_started is set. I want a plain start to restore the previous working set. So the restore runs only when m_cmdInfo.fileName is empty, and a file named on the command line wins. OpenDocumentFile handles .acl/.col through the palette bar and returns nullptr for anything else. I add .env there: it calls ReadEnvironment and returns m_project on success, because the preview project names the environment and stands for it as the document. A failed read returns nullptr, like any other unknown file.

The menu commands need wiring in OnCommand and OnUpdateCommand. Open, Save and Close go to their handlers and are always enabled. kCmdNewEnvironment has no behaviour yet. It only returns true so the command counts as handled. The main window gets an Environment submenu. Its closeEvent now goes through RunClosingSteps in place of calling CloseAllFrames directly, so saving window state and the working set can hang off one place. That creates an edge case. In a headless run no main window ever closes, so ExitInstance has to run MainFrameClosing itself, before SavePreviewProject. The new m_closingDone member in the main window is probably what stops those steps from running twice when a window did close. I still need to confirm MainFrameClosing checks for that. The early return for the copy that does not hold the lock stays, so a second copy still writes nothing.

Tests should pin down four things. A start with a file argument does not restore the working set. Opening a .env returns the project, or null when the read fails. The closing steps run exactly once, both headless and windowed. The four environment commands report as handled and enabled.